The test sources are not laid out the way the project's formatter would lay them out. For example, a long EXPECT_EQ call in the CVPixelBuffer test wraps differently from what the formatter produces. Running the formatter therefore churns these files. They should match the formatter's output so that future diffs stay clean and format checks pass.

In BorrowedMemoryIsReleasedOnceWithTheLastReference, the last EXPECT_EQ checks that CVPixelBufferCreateWithBytes returns kCVReturnInvalidArgument for a row stride shorter than the width. It is hand-wrapped: the arguments are aligned after the opening parenthesis and nullptr spills onto its own line. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and keep the whole CVPixelBufferCreateWithBytes call on one continuation line. Then .status and kCVReturnInvalidArgument each follow on their own lines. Other test files change the same way: some one-line function bodies are expanded, some initializer lists are broken one element per line, and a trailing-comment column is realigned.

This is a pure reflow. The arguments, the expected status and the streamed message "rows shorter than the width" stay the same, so the test's behaviour does not change. I'm not choosing a layout by hand. I just accept the formatter's output so that a rerun is a no-op. No new test is needed; the existing tests should still pass as before.